The UI and game sources are laid out inconsistently. Empty constructors are sometimes spread over three lines and sometimes kept on one, and long lines and initializer lists wrap in different ways. The code should follow one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the cCheckButton constructor has an empty body written on three lines. The keys array initializer in load has single spaces after "texture_normal_off", so "texture_hover_on" does not line up with "texture_disabled_on" in the row below. Other files show the same mixed style: cButton, cTextButton and cPicture have braces on separate lines, while cDropScreen already puts its destructor on one line. cShopButton, cOptionsScreen and other constructors pack several member initializers onto each continuation line. This is the kind of drift a formatter settles, and I am reformatting the whole tree in one pass rather than fixing files one at a time.

The rules are these. An empty constructor body goes on one line when it fits. Member initializer lists that wrap get one member per line. Long expressions break after the assignment. Short case labels collapse onto one line. The keys array keeps two rows and gets its columns aligned. Nothing semantic changes, so the check is that the project still builds and behaves exactly as before.